The error table is meant to be the single source of each Portuguese message, but the public constructor that takes a plain int and free text lets any caller raise a table number with its own wording. The table's text is also bypassed whenever an addition begins with it: "CAMPO INEXISTENTE" is shown as typed, and "Campo inexistente: Nome" replaces the bracketed form. Some conditions, such as a deleted row, a bad pass phrase and archive failures, have no number yet. Every error carrying a table number should read the table's text, with the caller's addition once in brackets.

Today `Error` has a public `Error(int, const QString &)` that stores whatever description it is given. The `errors::Number` forms go through `errors::tableText`, but nothing stops a raise site from passing `int(errors::Syntax)` with its own sentence, and the database layer does exactly that: `db::errnum` constants are plain `int`, and `DatabaseError` forwards an int and a description straight to that constructor. On top of that, `tableText` returns the trimmed addition unchanged when it starts with the table's text, case-insensitively. So an upper-cased copy or "table text: Nome" is shown in the caller's form instead of the table's.

I want the type system to decide which path a number takes. A new `errors::OtherNumber` wraps a number that is not the program's own: a driver's native number, or a system or library code. It has an explicit int constructor and a deleted `Number` constructor, so a table number cannot slip into the free-text form. Because a value wrapped as "other" might still be one of the table, every public form funnels into one protected constructor. That constructor calls a static `shown`. For `Text::OfTable`, `shown` looks the value up with a new `errors::numberOf` and, on a hit, returns `tableText`. `Text::AsDescribed` stays for a driver failure described by its condition, which should not be rewritten. I could have kept int and checked at runtime only, but then the mistake stays silent at the call site. The explicit type documents the intent. The delegation target that actually stores the text takes its arguments in the order (description, number) and is private, so its parameter list never collides with the public or protected forms.

Removing the int constructor outright would break the connection's raise sites at once, so I keep it as `[[deprecated]]`. It forwards to `OtherNumber`, which still puts a table value's text first. `DatabaseError` gets the same split: one form for `errors::Number` with an addition, and one for `OtherNumber` with a description, SQLSTATE and native number. The old int form stays deprecated too. The `errnum` constants become `errors::Number`.

`tableText` changes so that an addition repeating the table's text adds only what follows it. I strip the table text and any leading spaces or ":;,.-" separators. If what remains is wrapped in one pair of parentheses, I strip those as well. Then `withDetail` brackets the rest. The edge cases are these: an exact or upper-cased repeat gives the bare table text, and a blank addition gives the bare table text. "table: Excesso" and "table (Excesso)" both become "table (Excesso)", so no sentence is said twice.

I also add the missing conditions to the number list: `RowDeleted`, `InvalidPassPhrase`, `UnreadableArchive` and `ArchiveNotMade`. Each takes its HRESULT-style status code (0x8004xxxx, 0x8007xxxx, 0x8009xxxx), negative as a 32-bit int. Neither driver uses negative native numbers, so these never collide with a native number, a system code, or a number the reporter already knows. Each needs a description in the table. A compile-time check that the descriptions match `allNumbers` in order and are non-empty keeps the list and the table together. The header comments need rewriting to describe the new rule.

Tests should pin the types down with static_asserts. `OtherNumber` must not be constructible or convertible from `Number`, and an int must not convert to it implicitly. `Error` must be constructible from `Number` or `OtherNumber` with text, but not from a QString alone. `DatabaseError` must reject a `Number` with a description, SQLSTATE, native number and driver text. The `errnum` constants must be `errors::Number`. A loop over `allNumbers` should then check every form. That means the number alone, an addition, the table text repeated or upper-cased, text plus ": addition", text with the addition already bracketed, a blank addition, and the detail form. It also means the value wrapped as `OtherNumber`: each should read the table text, with at most one bracketed addition, and the detail should stay out of the description.